When saving a package fails because its file cannot be created, the error gives only "Cannot create file <path>" and never says why. Users need the operating system's reason, such as "No space left on device", attached to that message so they can act on it.

Today the test for a save that cannot create its temporary file puts a directory at "p.qv.saving". It then expects the bare message "Cannot create file <path>" and checks that the old file is left byte for byte. Once save errors carry the system's reason, a blocking directory would give some other errno than a disk-full one, and it only exercises one route. The failure-injection helper in support/FailingFiles.h already drives the step-by-step save failure tests. Using test::FailAtStep(1) to fail the first step (the create) is more direct and works even as root, so the comment moves onto that line.

The expected text becomes "Cannot create file <path> (No space left on device)", the injected reason. The check that the old file survives stays. The other tests that used the ".saving" directory trick (currency file, installer, packages shutdown, install dialog) switch the same way.